The queued-message count reported by the object manager's queuedCount() does not always match the messages actually waiting for delivery. Diagnostics and any logic that waits for the queue to drain then act on a wrong figure. The count should always equal the real number of pending messages across all targets, whether messages are posted, delivered for one target, delivered for all, or cleared some other way.

Right now GobjMgr keeps a separate queued_ counter next to queue_. appendLocked raises it, and deliverMsgs zeroes it when swapping out the whole queue or lowers it by the size of one target's list before extracting it. Every other place that adds to or trims queue_ has to remember to do the same. Any path that misses this, probably somewhere that drops a target's messages directly, leaves the counter out of step, and nothing ever brings it back. Auditing every call site and patching the counter stays fragile. Instead I will drop queued_ from the class and have queuedCount, under msgLock_, add up the sizes of every list in queue_. That costs one pass over the targets, which is fine for a count query.

With the counter gone, deliverMsgs shrinks to a swap or a single extract. When a single target is absent it no longer returns early. It carries on with an empty batch, and I need to check that the rest of delivery does nothing harmful in that case. I also want to note in release why reading and lowering refs under one hold of lock_ lets exactly one racing release see the last reference. Tests should post to several targets, deliver one target, deliver all, and clear messages by any other path, and check that queuedCount matches each time.